Two ONVIF simulator tests wait on fixed sleeps. One sleeps 1.5 s so the background discovery search has time to probe again. The other sleeps 300 ms so late alarms have time to arrive. This makes them slow and timing-dependent. The tests should instead wait on something the simulator can observe: that a search round has happened, and that the agent has pulled again.

The discovery test can't tell how many WS-Discovery probes the simulator has answered. The alarm test can't tell whether the agent's next pull-point request is already being held. So each test sleeps and hopes. I'll add a probe counter to CDevSimOnvifDiscovery. It goes up in OnProbe for every message that parses as a Probe, before the Types filter, because a probe counts as a client's search round whether or not we answer it. I'll add a Probes() accessor for it. On CDevSimOnvif, PullsWaiting() counts the subscriptions whose waiting request is still alive; the weak pointer's lock() tells me that.

Both values live on the simulator loop, so CDevSim has to read them through the loop. OnvifDiscoveryProbes goes through Invoke, and GetDevice fills onvifPullsWaiting in DevSimDeviceState. The tests then wait until two more probes have arrived, with a shorter repeat, and until exactly one pull is waiting. That proves no further alarms are still in flight.